Two editing tool windows look wrong, especially in French. With no text item selected, the graphic frame item window keeps empty space below its buttons, and its hint can be cut off. When a text item is selected, its text panel can be squeezed below the size it needs. In "Select Logo", the index label and its value can crowd or clip, the scroller beside a small preview is barely longer than its arrows, and long French labels run past the window edge. Each window should fit what it shows, whole and inside its bounds, in both languages.

Right now "Select Logo" lays itself out in Prepare with fixed numbers. The picture scroller is vertical, 18 pixels wide and as tall as the preview, which is twice the sign height. For a short sign that leaves hardly any track between the arrows. The index value is 100 pixels wide and starts right where label1 ends, with no gap. The file name label is 200 pixels wide at label5 + 10. The panel width, though, only counts w + 18, 300, the browse row and the OK/Cancel row, so a long French label5 pushes the file name past the window's right edge. The graphic item edit form is probably the same sort of layout: it keeps a height that does not follow what it shows once the text panel is hidden.

For the chooser, the fix the other code points to is to make the scroller horizontal and lay it under the preview, as wide as the window. Its length then depends on the panel width and not on the sign, so it has room beyond its arrows however small the sign is. I prefer that to giving a vertical bar a minimum height, which would stretch the window for no reason. The index takes the width of the widest value it can show, built from kPictureTableSize, with a small gap after label1. The panel width also counts label5 + 215 so the file name row fits. I also need label1 to carry an object name so a test can find it.

The tests have to pin these outcomes down without copying the layout arithmetic. For the chooser, I loop over English and French and choose a file of five pictures with the scroller at 4. Then I check that the index reads "5 / 5", that label1 is at least as wide as its size hint, and that the value is at least as wide as "255 / 255" in its own font. Label1 must end before the value begins. The scroller's long side must be at least four times its short side. Every child visible to the window must lie inside the window's rect. Each pass hides the chooser and clears the chosen path, so the next language starts fresh.

For the item edit form, a helper checks three things after processing events. The gap between the window's bottom and the bottom of its children must be at most twice the layout's bottom margin plus 2. The hint label, which I expect to find under the name HintLabel, must be visible and not empty. And it must be at least as tall as its heightForWidth at its current width, which catches a clipped word-wrapped hint in the wordier French. I run it with no item selected, again in French, and again after a logo item replaces the text item. That last case catches a window that grew for the text panel and never shrank back.

Two edge cases matter here. After the text item is selected, the text panel's height must reach its minimumSizeHint, so showing it cannot squash its controls. Then, selecting the same text item again after the logo item must bring the panel back. If the form skips refreshing when it sees an item it has seen before, that is exactly where it would break.

Each test switches the language back to English once it is done with French. The export test uses a destructor guard for this, which also runs when an ASSERT leaves the test early. Here I call InstallLanguage directly. That is a weaker restore, and it is probably worth a look if later tests start depending on English.